B-tree index pages come from a file, so their child links can be damaged. Today a node whose entries name the same child many times, or a child link that leads back up to an ancestor, makes the recursive walks misbehave. A cycle recurses without end. A shared subtree is entered exponentially often, so a 25-level index with 8 duplicate links never finishes. Freeing such a tree gives the same page back more than once. Every walk, including freeing, searching, finding the last position and the integrity check, should stop promptly with the damaged-index error and keep the pages it has already entered.

Right now the node controller walks the tree by recursion. FreeAllPages loops over its entries, fetches each child with GetIndexPage(ChildPageNo(i)) and calls the child's FreeAllPages. The searches (FindEntry, FindByCondition, the edge positions) and CheckIntegrity descend the same way. Nothing records which pages the walk has already visited. CheckIntegrity does check KeyPath.PageExists, but that only catches a page that repeats on the current path. It does not catch a page reached again through a sibling. A cycle therefore recurses until the stack runs out. A node whose eight entries all name the next level, stacked 25 deep, gives 8^25 paths, and FreeAllPages would call RemoveIndexPage on the shared leaf over and over.

The cause is that a sound B-tree meets every page at most once and has bounded depth, and the code assumes this without checking it. My plan is a small walk object that goes down with the recursion. It records every page entered during the whole walk, not only the pages on the current path. It refuses a page it has met before, and it refuses to go deeper than TORVKeyPath::MaxLevels. A per-path check would catch cycles but not the exponential blowup of shared subtrees, so the record has to be global to the walk. Most walks follow a single path, so the first MaxLevels pages go into a fixed array and are searched without allocation. Only walks that fan out, such as FreeAllPages and CheckIntegrity, spill into an unordered_set.

The error code differs by caller. CheckIntegrity already reports circular links as 20032 through IntegrityError, so its walk uses 20032 as the repeat code and keeps that message. The other walks report 20307, the damaged-page error, through Damaged(PageNo). Exceeding the depth limit is always 20307.

Depth has to come back down on every exit, exceptions included. I want a RAII helper that calls Leave. I also want an EnterChild helper that enters the child on the walk and then fetches the page, undoing the Enter if the fetch throws. The public entry points keep their signatures: each starts a walk at its own page and calls a private overload that takes the walk. A leaf child just gets its ordinary call, and a node child gets the walk-carrying overload. This touches the header as well. TORVBTreePageRef and its deleter have to be declared before the new helper so EnterChild can return one, and <array> and <unordered_set> need to be included. FindEntryOnOneOfPages and FindByConditionOnOneOfPages also need walk-taking versions, because a key equal to a separator searches two children.

The edge cases are a cycle that returns to the root one level down, a leaf linked to itself so that the neighbour checks pass, and an empty leaf at the bottom. In FreeAllPages the walk has to refuse the second visit before anything is removed twice.

The test builds raw pages by hand. The first case is 25 levels of nodes each naming the next level eight times, with every page linked to itself and an empty leaf at the bottom. CheckIntegrity must give 20032. FindByCondition, FindEntry with a key equal to a separator, and FreeAllPages must each give 20307, and the leaf must never appear among the removed pages. The second case is a three-page cycle. FreeAllPages, GetLastPosition and FindByCondition must give 20307, and CheckIntegrity must give 20032. The whole test is bounded at under one second, which is what proves the walks end promptly rather than merely end.